The chart gives no way to see the per-class summary of the data. I want Ctrl+I, and a matching menu entry, to open a "Summary" dialog. Hovering over a legend entry should also show that class's summary line as a tooltip. Then users can read the totals without leaving the chart.

TChart::keyPressEvent currently checks the copy and save shortcuts and then falls through to navigation keys such as Escape and the arrows. viewportEvent handles only Leave, where it clears pointer_on_chart_ and hides the read-out. I will add a check for kSummaryKey next to the save shortcut, comparing a QKeySequence built from event->keyCombination(), so the shortcut behaves the same as the menu action, which carries that same key. For tooltips, viewportEvent is the right hook, because QGraphicsView sends QEvent::ToolTip there. I will cast the event to QHelpEvent, so I need that include, and pass it to ShowLegendTip.

I return true even when ShowLegendTip finds no entry under the pointer. That is deliberate: the helper hides any tip itself, and the default handling has nothing else to show. One case to watch is a chart with no summary source. There, LegendTip should give "" and OpenSummary should do nothing harmful. Tests should check that Ctrl+I opens or raises the dialog and does not pan, and that a ToolTip event over a legend entry shows that class's line.